The main form looks up its indicator toggles by bare string literals such as "Toggle19" or "usb_display_toggle", repeated in the row table, the sync helpers and the click handlers. A mistyped name, or a name used with the wrong control type, still compiles and only goes wrong when the form runs. Other forms have the same problem. I want every control name used here to be checked by the compiler, both its spelling and the kind of control it refers to. The visible behaviour must stay exactly the same: same controls, captions, order and click logic.

Today the indicator code refers to controls purely by text. The indicator_rows table pairs "Toggle19" through "Toggle30" with their on and off captions. sync_rf_indicator and sync_if_indicator call off("Toggle22") and similar helpers and then switch_off on the summary toggle. Toggle30_Click and Toggle29_Click loop over braced lists of std::string_view. The hidden USB toggle is created with add<ToggleSwitch>("usb_display_toggle", ...). Each of these is an ordinary string lookup, so nothing ties the literal to a real control or to its type until run time.

That is the root of the fragility. The same literal appears in several places, and some, like "Toggle22", appear in more than one of the sync and click routines. A typo in any one copy, or a name that belongs to a text box being passed where a toggle is expected, is invisible to the compiler. The list and switch code and the synth form have the same pattern, so I am making the change across the forms together. Each form's control names go into a shared names header: main_controls for the main form and synth_controls for the synth form.

I am choosing typed names, ControlName<ToggleSwitch>, over plain constexpr string_view constants. Plain constants would catch spelling errors but not type mismatches. A name that carries its control type also lets call sites drop the explicit template argument, as in get(main_controls::Toggle36) in the list code. For this file it means including the names header, replacing every literal with the matching main_controls constant, and using the constant in the add<ToggleSwitch> call for usb_display_toggle.

Some spots need care. The two loops iterate over braced initializer lists. With string literals the element type came from the explicit std::string_view, and I will spell the element type as ControlName<ToggleSwitch> so the list deduces cleanly. The IndicatorRow name field has to accept the typed constant, so I need to check how that struct declares it. off, switch_off and get must take typed names, and they probably already do if the names header is in use elsewhere, but I will confirm. Code that still compares a name against a constant, like list_chosen checking for Combo5, needs that comparison to keep working. The row order must not change: Toggle30 comes before Toggle29, which comes before Toggle26, because register_indicator_click works by index.

The logic itself stays untouched. Toggle30_Click still switches off Toggle22 through Toggle19 and also Toggle23 for the five-register family. Toggle29_Click still clears Toggle22 through Toggle25 and calls send_if_registers. Toggle25_Click still sends register 6 when the switch is already off. Only how the controls are named changes, and a few long lines get rewrapped.

A test should check that each constant's underlying text equals the old literal, so every lookup still finds the same control. It should also check the RF and IF indicator sync. The RF summary toggle clears once Toggle19 through Toggle22 are all off, and the IF summary clears once Toggle22 through Toggle25 are all off. Clicking each summary toggle should produce the same switch states and link sends as before, including the five-register case. Beyond that, the build itself is the main check: a misspelled or wrongly typed name should now fail to compile.